Several test and source files have drifted from the project's formatting style. Lines written by hand run past the column limit, a trailing comment no longer lines up with the one below it, and a few includes are out of alphabetical order. The code behaves correctly, but every later edit to these files risks mixing formatter noise into real changes, and any formatting check will complain. I want these files brought back in line with the configured formatter, with no change to what the code or tests do, so that later diffs show only meaningful edits.

The test file for the HTTP component has several spots the formatter would rewrite. The `endlessReply` helper's signature runs too long on one line. In `AThrowingHandlerEndsTheWorkersTransfer`, the case table puts each case's name and lambda on the same line. In `OneLimitBoundsTheWholeReply`, the trailing comment after `zerosBomb` sits two columns short of the comment after `linesBomb`. The braced list of header pairs in `LineBreaksInHeadersAreRefused` packs two pairs per line. One case entry there and one `EXPECT_EQ` in the `ScriptCallManager` test also overflow. None of this affects behaviour. These lines were probably edited by hand and never run through the formatter.

I don't want to wrap lines by eye, because my choices would differ from the tool's and it would only rewrite them on the next run. The project's formatter config, probably clang-format, decides the wrapping, so I run it over the affected files and keep exactly what it produces. That also settles the style questions for me. A long function signature continues with its parameters aligned under the opening parenthesis. A long `EXPECT_EQ` breaks after the first argument and aligns the second with it. When a braced range-for list of header pairs no longer fits, each pair goes on its own line.

A few outcomes are worth checking so I'm not surprised by them. Consecutive trailing comments get aligned, so the `zerosBomb` comment moves right even though its own line was never too long. In the case tables, a string name followed by a multi-line lambda is split: the name stays on the first line and the lambda starts on the next, indented to match. The `<< viaComponent` streamed onto the failed expectation stays on its own continuation line. I also confirm that the string and byte literals come through untouched, including the embedded `\r\n`, the `QChar(0)` concatenation and the expected error messages. A formatter only moves whitespace between tokens and sorts includes, but a careless manual touch-up could break one of these.

The same pass reaches other files. The WinInet tests wrap a long `HttpQueryInfoNumber` expectation and two braced loop ranges. The implementation file has include blocks to sort: `<limits>` moves below `<condition_variable>`, and `Exception.h` moves below `Dialogs.h`. Reordering includes is only harmless if each header includes what it needs itself, so I check that the build still compiles after the sort. Long expressions there are also rewrapped: the `InternetConnectW` call, the content-length fallback, the ternary setting `content_type`, the error-message builder in `headersAreSafe`, the confirmation check in `Execute`, and `GetStringPercentage`. The text-codec test and the zip fuzz checker get similar wraps.

One thing I watch for is a single-statement `if` that gains a line break. The content-length fallback now puts `length = 1;` on its own line without braces. That is still one statement under the `if`, so the logic does not change, but I read it once to be sure nothing was attached to the wrong branch.

Since nothing should change in behaviour, no new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged, including the death test and the fuzz checks. Running the formatter in check mode over these files should then report nothing. That clean check is the real guard against this drift coming back.